CAF files lose their tags today. The reader skips the "info" chunk along with every other chunk it does not need, so a CAF file's title, artist, album, year and other text tags are dropped. The writer never writes them either, so converting from a tagged WAV, AIFF or MP3 to CAF, or from CAF to anything, loses the tags. CAF should keep text tags in both directions, as the other containers now do. Apple's usual key names should map to the common tag names, and other keys should pass through unchanged. Pictures cannot be kept in CAF.

Right now `caf_begin_read` walks the chunks until "data", parses "desc", and skips everything else, "info" included. `caf_header` builds exactly the file header, desc, and the data chunk's header with edit count 0. `caf_end_write` rebuilds that same header with the real data size through `rewrite_header`. Nothing touches `ft.tags`, so tags go missing in both directions. The other containers are gaining tag chunks through the shared `sampleio/tagchunks.h` helpers, and CAF should use those same helpers instead of its own skip-and-seek code.

The info chunk is simple: a 32-bit big-endian entry count, then pairs of NUL-ended UTF-8 strings, key then value. I'll parse it in a `read_info` over a span of the body. I won't trust the count past what the body actually holds. Each string is found with memchr bounded by the remaining length, and a missing terminator ends the parse. Entries with an empty key or empty value are skipped. Apple spells keys like "track number", "comments" and "encoding application". A small table maps these to the common names (track, comment, encoder, and so on), and any unknown key goes through as it is spelt. Both "year" and "recorded date" read as date. I'll compare keys with `same_key`, which is probably case-insensitive. On write, the table is searched by common key and the first match wins, so date goes out as "year".

An info chunk can come before or after the data chunk. Before is easy: read the body with `read_chunk_body`. A size over INT64_MAX, or a body that cannot be read, fails as a cut header, the same as other broken chunks. After is only reachable when the file can seek. When the data size is known (not the -1 "to the end" marker), `tell()` succeeds, and start plus size does not overflow int64, I'll hand `chunks_after` the offset past the sound. I'll give it a CAF layout: 8-byte size fields, big-endian, no padding alignment. I'll also give it a filter that accepts only "info". A to-the-end data chunk has nothing after it by definition, so that case skips the search.

For writing, I'll build the whole info chunk once in `caf_begin_write` and keep it in the writer state. Then the provisional header and the final rewrite emit byte-identical tag bytes. That matters because `rewrite_header` overwrites the start of the file, and the data offset must not move. The chunk goes between desc and data, so a pipe reader meets tags before the sound. An output with no tags gets an empty vector and is byte-for-byte what it was. The header comment that says "68 bytes" needs to say the tag chunks follow. Pictures are not written; CAF has no standard slot for them.

The info body is built with `header_builder`: the count, then each name and value copied with its NUL. Then it is wrapped in a "info" tag and a be64 size. A value containing an embedded NUL would cut short on reading. I accept that; the format cannot express it.

Tests should check the following:
- A tagged input written to CAF and read back keeps title, artist, track and date under their common keys.
- An unknown key survives a round trip.
- A file with info after data is read when seekable.
- An info chunk whose count exceeds its contents yields the entries present without failing.
- An untagged output is unchanged.
- Pipe output still carries tags, with the size left at -1.